Splitting a video into pieces, either every N seconds or by a size limit, can place a cut at a key frame that lies at or past the end of the frames the plan counts. That leaves a final piece with no frames. The planner should only cut where at least one frame remains for the last piece, so that every piece it produces holds video.

Both planners, PlanPiecesEvery and PlanPiecesBySize, ask keys.Next for the next key frame at or after a target, and they accept whatever it returns. The key walk covers every entry of the video stream. plan.videoFrames counts only the entries with printable codes, as the comment I am adding puts it. So the walk can return a key frame whose index is at or beyond videoFrames. A cut there leaves the last piece, running from that frame to videoFrames, empty. In the timed planner the loop only checks target against ends.back() and whether keys.Next returns a key frame. In the size planner the initial haveCut and the advance after each accepted piece both trust keys.Next alone.

The fix is to treat a key frame at or past videoFrames as having no next cut. In the timed planner I add frame >= plan.videoFrames to the break. In the size planner I wrap the call in a small lambda, nextCut, that also requires cut < plan.videoFrames, and I use it in both places so they cannot drift apart. This is simpler than clamping or dropping a piece afterwards, because the rest of each loop already handles "no more cuts." A test should use a stream where a key frame sits at or beyond videoFrames. Both planners should then end with a last piece of at least one frame, and no cut should land at or after videoFrames.